When a listed-but-not-well-supported namespace (such as geo) is parsed from a channel, its raw XML should be kept exactly as parsed, without indentation. Serialising it should indent correctly for whatever indent is requested, even on repeated calls with different indents, so feeds round-trip cleanly.

The existing test parses an rss node carrying geo:lat and geo:long, checks that no unknown extension is flagged, and checks one buildXML call with an eight-space indent. What it doesn't show is whether the extension's stored content stays clean afterwards. If buildXML probably bakes the indent and newlines into the stored rawXML, or otherwise mutates it, a later call with a different indent would stack or mix indentation. The stored text should be the concatenated elements as parsed, and indentation should be applied only when output is produced.

I want the test to pin down both sides. First, the first entry of notWellSupportedArray() should return exactly "<geo:lat>1</geo:lat><geo:long>2</geo:long>". Second, a second buildXML call with a twelve-space indent should yield each element on its own line, prefixed by twelve spaces and ending in a newline. If the current storage or formatting fails either check, I need to look at how buildXML and the raw XML capture handle it and fix them.